When the tool's own update check reports that the server did not answer while a firmware check is already running, that running check stops asking the server for its remaining models. The running check should finish on its own course. Only a check that starts with that report should skip the server.

Today the adapter's CheckAllActiveFirmwareAvailable(serverAnswering) calls m_owner.CheckAllActiveFirmwareAvailable(true). Then, if the server was not answering, it writes m_check.serverSilent = true directly. A start request made while a check is in progress probably leaves the current m_check untouched. The flag write still lands on that live check, so a check that began earlier goes silent partway through. The fix is to pass the flag in as a second parameter, serverSilent, with a default of false so existing callers stay the same. It is set only where a fresh m_check is built, next to step = 1 and beta. That ties the flag to the start of a check, not to whatever check happens to exist. I could instead guard the adapter with IsFirmwareCheckRunning, but that would keep the owner's internal state being poked from outside.

While I'm in this code, I'm moving the duplicated IsModel helpers into one inline function beside DeviceIndex. A test should start a check and then report silence while it runs. It should confirm that /veloran.update is still requested and that verAvailable gets the new version. It should then show that a check started silent makes no requests.